The simulator gives a user's avatar pictures as bare relative paths such as "avatar/7_small.jpg". The person centre now loads pictures for real through the shared remote image loader, and that loader cannot fetch a relative path. The avatar needs to appear on the person centre's rows, and after an upload the old avatar has to be purged and fetched again from the same address. For that to work, the simulator's user info must give full picture addresses that point back at the simulator's own picture serving.

At the moment `SimPlatform::userJson` builds the "avatar" object out of strings like "avatar/" + uid + "_small.jpg", with matching strings for the middle and big sizes. Before, the account code only recorded loads and purges in a log, so that form was good enough. Now `loadRemotePicture` passes the address on to `RemoteImageLoader::loadInto`. `purgeRemotePictures` removes each address and prefetches it again, but only when `isRemoteURL` holds, so a relative path would be removed and never reloaded.

My plan is to put `pictureBase_` in front of the path once and build all three sizes from that one prefix. I keep the same "avatar/<uid>_<size>.jpg" shape so that the path the tests count with `pictureDownloads(...)` still lines up with what the simulator serves, and the test side can build the same full address through `pictureURL`. `pictureBase_` probably ends in a slash, because `pictureURL("avatar/...")` adds a path to it directly, but I should check that. The tests need to show three things: the middle avatar gets downloaded when the centre opens, a refused upload leaves the cached picture as it was, and a successful upload causes the small and middle addresses to be downloaded again.